The interpreter's "=" evaluation does all its work in one block: it locates the target, evaluates the right-hand side, then copies it into the target under the cell guard. Faster assignment paths that already hold the target cell cannot reuse the second half. Without that, they would have to duplicate the guard, copy and out-of-memory handling, which invites drift. Assignment behaviour must stay exactly as it is.

Today krvEvalAssignNode calls krvEvalCellOf on operand 1, then evaluates operand 2 into pResult with krvEvalValue. It takes a krvCellGuard on the cell and copies the result in with krvEvalCopy, reporting through krvEvalOutOfMemory against the assignment node if the copy fails. I want the part after the target is found to be its own static inline helper taking the cell. Assignment forms that locate their target more cheaply, such as a frame local or an element, can then call it directly. This fits the other fast-path work under way: integer trees, the for-loop step and expression statements. I am splitting at the point where a cell exists rather than adding flags to krvEvalAssignNode, so each caller keeps its own way of finding the target.

The order must not move. The target is located first. Operand 2 is not evaluated when the cell is null, so the caller returns 0 as before. The guard is taken only after operand 2 has been evaluated. pType remains unused here. Tests should check that plain assignment is unchanged, including a right-hand side that fails and leaves the target untouched. They should also cover a target that cannot be located, where the right-hand side's side effects must not run, and an out-of-memory report that still names the assignment node.